The minimum-height expression for the accounts table in AccountsBox breaks its line in a different place from the project's configured formatter. Running the formatter therefore produces churn here. The statement should be laid out the way the formatter wants, and its behaviour must stay exactly the same.

In the AccountsBox constructor, the table's minimum height is the horizontal header's size hint height, plus ShownRows times rowHeight, plus twice the frame width. The expression currently wraps after the first term, and the formatter's column limit probably prefers packing the header height and the row term onto the first line and moving only the frame-width term to the continuation. Nothing about the computation is wrong. The only problem is that the layout doesn't match what the formatter emits, so every formatting pass reflows it and adds noise to unrelated changes.

I will rewrap the call so the header height and ShownRows * rowHeight share the first line, with 2 * table->frameWidth() aligned under the opening argument. The operands, their order and the arithmetic are unchanged, so the minimum height and the four-row sizing stay identical. This is whitespace only, so no test needs changing. Re-running the formatter over the file and confirming it leaves the statement untouched is the real check. Other files in the same formatting pass may need a similar look.